The data-aware lookup combo box cannot pick out a value when the list also holds another value differing only in letter case, such as "abc" and "ABC". It then shows nothing selected and reloads its whole list on every data change. It should select exactly the stored value and reload only when that value is truly missing. Separately, the navigator's OnClick handler fires only when a button's action actually runs. Handlers need to hear about every button press, including presses with nothing to do, with no open table, or where the user declines the delete prompt.

Today TDBLookupComboBox::DataChanged searches items_ with std::lower_bound and LessNoCase, then treats the value as listed only if the element found is exactly equal to it. lower_bound stops at the first element that equals the value without regard to case. So if "abc" comes before "ABC" and the record holds "ABC", the exact comparison fails. The box then believes the value is missing, calls Refill, searches again the same way, fails again and selects -1. The user sees a blank box, and every data change pays for a full refill.

The list is sorted with LessNoCase, probably by Refill, so entries that differ only in case sit next to each other. That means I don't need a linear scan of the whole list. I start at the lower_bound and walk forward while the element is still equal to the value without regard to case, and return the position of the exact match or -1. I'll put that in a small helper in the anonymous namespace next to LessNoCase and call it before and after the refill, so the two searches can't drift apart. The selection rule stays as it is: an empty value selects -1, and otherwise the index is used, which is already -1 when the value isn't found. When all the case-insensitive matches differ in case from the value, the walk ends at the first element greater than it, or at the end of the list, and gives -1.

For TDBNavigator, BtnClick returns early when the link is inactive or when Act returns false. Act returns false for a delete on an empty table that is not being edited, a delete the user cancels, and a post or cancel outside edit state. I want OnClick to fire in all of those cases. The simplest way is to run Act only when the link is active and then always call OnClick. Act's return value then has no caller, so I'll make it return void and turn the early returns into plain returns. The private comment in the header that describes the return value goes away. The public comment on BtnClick should say that the action runs only on an open table. I'll also put a comment in BtnClick saying that OnClick hears about every click.

I'll check whether any handlers attached to OnClick assume the action has taken place, for example by reading the record right after a delete. Those will probably need to look at the table state themselves.

Tests: a lookup list holding "abc" and "ABC" where the record holds each one in turn should select the matching entry and not refill. A value that is truly absent should still trigger a refill and select -1. For the navigator, OnClick should fire on a cancelled delete, on a post outside edit state, and when no data source is attached.